The RTF reader produces its own document model: character styles in half points, paragraph metrics in twips, an optional colour type of its own, and a separate default-font field. The rest of the program (the help builder, the RTF writer, the editor side) wants one shared styled-document model in points with ordinary Windows colours. Today every consumer has to translate, and a file read and written again does not come back the same. The reader should return the shared model directly, in points, so that what the writer writes reads back unchanged. It should also stop adding a stray empty paragraph at the end.

At present the reader keeps a `GroupState` holding a `CharStyle` and a `ParagraphStyle`, the same types it hands out in `StyledDocument`. So the output is in RTF's raw units: `halfPoints` defaulting to 24, indents and spacing in twips, tab stops in twips, `std::optional<RtfColour>` for the colour, and `defaultFont` stored on the document. The shared model uses `StyledRun` with `size` in points and a `WinColor`, and `StyledParagraph` carries `align`, the indents, the spacing and `tabStops` as direct fields in points. Nothing like a document-level default font is kept there, so a run's empty `font` has to mean "the document's font".

I keep the parsing state in RTF units and convert only when a run or paragraph is emitted. The control words arrive as twips and half points, and `\fs` already clamps to 3276 half points, so private `CharState` and `ParagraphState` structs mirror the old fields. `Flush` builds a `StyledRun` with `size = (halfPoints + 1) / 2`, so odd half points round up. `EndParagraph` converts each length through `Points`, which rounds `twips / 20.0` with `std::lround`. Converting inside each control-word handler would be the obvious alternative, but it would spread rounding across `\li`, `\fi`, `\tx` and the rest. Emitting in one place also keeps `\plain` and `\pard` as plain resets of a state struct.

Colours now live as `WinColor`. The colour table builds `m_colour` one component at a time through `RgbColor` with `RedOf`/`GreenOf`/`BlueOf`, keeping the 0–255 clamp. Entries with no components set still store `std::nullopt`. `\cf` falls back to `kBlack` for index 0, for an index out of range, and for an empty entry, through `value_or(kBlack)`. The model has no "unset" colour, so black is the default that matches RTF's auto colour. The writer's table starts at index 1 for the same reason.

For fonts, the reader works out the default font's name locally rather than storing it on the document. In the final pass it clears the run's font when it equals that name or equals "Arial". The writer always declares `\f0\fswiss Arial` as the default and adds other fonts after it. A run the writer emitted in the document font should therefore come back with an empty font even if some other program's `\deff` differs. The plain-text path now appends a default `StyledRun` per line.

`Finish` used to call `EndParagraph` unconditionally. A file ending in `\par`, which the writer's output and most RTF do, therefore gained an empty final paragraph. Now it flushes first and only ends the paragraph if `m_current.runs` is non-empty. Trailing text without `\par` is still kept. Empty paragraphs between two `\par`s are unaffected, because `EndParagraph` itself still always pushes. One consequence is that paragraph formatting with no text after the last `\par` is dropped, which seems right.

Alongside this, the writer gains `Bold`, `Italic`, `Strike`, `Underline`, `Font`, `Colour`, `Tab` and `ParagraphFormat` with point-to-twip output. The help builder switches `kBodySize` to 10 points and `StyledRun`. The tests move to `StyledParagraphText` and the new field names. The round-trip test should pin down several things: sizes 16 and 11 points, spacing 6 and 3, tab stops 18 and 72, indents 18, 6 and -9 (a negative value rounding correctly), the link and red colours, a Times New Roman run keeping its font while plain runs come back with an empty font, and no extra trailing paragraph.